The patron directory test fixtures store every class code clean, so nothing checks what happens when an enrolment's class code is stored with stray padding and separator characters, as the legacy school database sometimes holds it. The fixture needs such a record so the tests show that patrons are still listed and labelled correctly when class codes are stored untidied.

At present the PatronDirectoryTest fixture inserts student 502's 2024 enrolment into matric with cod_turma '7B'. Every class code in the fixture is therefore already tidy, so the tests can never catch a directory that shows or compares the raw stored value. Real data probably holds codes with trailing blanks and semicolons. I want the suspended enrolment for 502 to hold '7B ;;' instead, and I update the header comment so it says the class is stored untidied.

I pick 502 rather than 501 so the ordinary active case stays a clean baseline. Whichever assertions currently expect class 7B for 502 should keep expecting plain "7B", because that pins down that the directory cleans the code before showing or matching it. If any test compares the raw cod_turma, that is the place the cleanup still needs a look. The directory code itself probably needs a matching trim of whitespace and trailing semicolons. A pure-whitespace or empty code is an edge case to keep in mind, though this fixture does not exercise it.